Several source files no longer match the project's automatic formatting rules. Long signatures, initializer lists, loop headers and ternaries are wrapped in a layout the formatter would change, so every formatter run produces unrelated churn. Bring these files into line with the formatter's output, with no change in behaviour, so that future changes only contain real edits.

In FormatFixed, the declaration of fieldWidth breaks in the middle of the conditional expression and aligns the second branch under the first. In NormalizeTexts, the range-for over the seven ParameterSet text members wraps the braced member-pointer list partway through, after the third member. The formatter's style puts the break after the `=` and after the range-for colon, then packs as much as fits on each following line. Elsewhere, the kNumberKeys table and the BuildPreviewText declaration and definition now fit on fewer lines. The lastLine ternary in CheckMessage probably goes over the limit once the UTF-8 "ü" is counted in bytes, so the formatter breaks it before the `:` instead.

I am going with whatever the formatter emits rather than hand-tuning each spot, because a hand-picked layout would just be rewritten on the next run. Nothing semantic changes. The member order HYS, SVZ, UMI, UMM, UPL, UPP, SWB has to stay as declared, and string contents such as the German messages must stay byte-identical. The existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences.